On the readable map, the "+N" counters that stand for hidden communes sometimes end up in the sea. This happens near a coast, for example the south coast of Morbihan. When the point of the commune is already taken by neighbouring labels, the counter gets pushed aside and can land on water, far from the land it counts. A counter should always sit on land: either on its commune's point or somewhere around it, but never offshore. Callers that know where the land is need a way to pass that knowledge to the placement. Maps without that information should keep behaving as they do today.

At the moment, ChercherPlaceGroupe first tries the rectangle centred on the commune's own point. If that spot is outside the surface or already occupied, it walks outward in steps of 10 pixels, up to ECARTS_ANNEAUX[NB_ANNEAUX - 1] + 20. At each distance it tries the NB_POSITIONS_CANDIDATES positions from PositionEcartee and takes the first one that is inside the surface and free. The only rules are free and inside the surface, so near a shoreline the first free slot can easily be on water. There is a second case too. When no free slot is found and there is no nearby group to join (plusProche < 0), PlacerEtiquettes forces the group at PositionCandidate(..., 0), which is the ordinary name slot up and to the right. That slot can also be in the sea.

The placement code works only with rectangles in pixels and is deterministic. I would rather not teach it about contours. Instead, I'll let the caller pass a predicate that answers "is this pixel on land?" as a std::function. It defaults to nullptr, so every existing caller and test keeps its current behaviour. DessinerCommunesLisibles gets the same optional parameter and simply forwards it. The map code that owns the department contours can then build the predicate from them.

I'll test only the centre of the candidate rectangle, not its corners. A label's text will often stick out over a coastline, and asking for every pixel to be on land would reject almost everything. The centre of the text being on land is what the eye reads as "on land". The commune's own point counts as land by definition: the counter is written in place of the communes it counts. So the first attempt directly on the point does not call the predicate. I'll pull that rectangle into a small helper, GroupeSurLePoint, because the forced fallback needs it as well.

Filtering candidates by land can leave fewer free places, especially on a crowded coast. So when a predicate is given, the search should reach further: the margin beyond the last ring grows from 20 to 70 pixels. Without a predicate it stays at 20, so the default path is unchanged. If nothing is found even then, the existing rule still applies and the group joins the closest existing "+N". When there is no such group, with a predicate I force it onto the commune's point rather than the usual name slot. That point is on land, even if it overlaps something. Without a predicate I keep PositionCandidate(..., 0) as before. The header comment should describe this whole contract.

One edge case: a commune at the very edge of the surface. GroupeSurLePoint may then fall outside the surface. The forced path did not check bounds before either, so that behaviour is unchanged. Point-in-contour tests can be expensive, so I run the predicate last, only after the rectangle is already known to be free and inside the surface.

For the test, I'll populate Quimper and the crowded neighbours near the south coast. The predicate uses PointDansContour on contours 29 and 56, after converting from pixels through the zoom and offset. I'll draw at several vertical offsets so the coast moves closer, and for every drawn text starting with '+', assert that the middle of its measured text is on land. I'll also require at least one group per offset, so the test cannot pass vacuously.